When a console run of korvel6 chooses its data file in one folder and then waits at a later question, another korvel6 session that chooses a file elsewhere rewrites korvel.ini. The waiting run's later choosers, starting with the Alms file chooser, then open the other session's folder, call it "the folder remembered from the last run", and quietly take that folder's a.alm. The run still ends with exit 0, but its log and results in its own folder come from the wrong body. A run's later choosers should stay in the run's own folder, whatever another session saves.

As I read the symptom, each file chooser in a run reads korvel.ini again and opens whatever folder it names. That is harmless for a single session. With two sessions at once it is wrong: the second session's choice replaces the first run's context while that run is paused at a question. The screen even says the folder was "remembered from the last run", although it belongs to another session. The output lands in d1 while the Alms file comes from d2, and nothing in the exit status reveals it.

My fix is that korvel.ini is read only at a run's first chooser. Every later chooser opens the folder of the file the run chose before, and the "remembered" wording appears only when the folder really came from korvel.ini. I prefer this to locking korvel.ini or rereading it more carefully. The real issue is that a run's own earlier choice should outrank a shared file that any session can write. Saving still happens, so after the run korvel.ini should name d1, the run's last choice for the next run.

Pinning this down needs a second session to act at an exact point in the middle of an in-process run. The existing RunFolder::run feeds all typed answers at once through Console, so there is no place to act between questions. I'll give run an optional callback that is called before each typed line is read, backed by testkit::PacedInput. When the callback is given, the run's standard input is pointed at that paced stream with rt::set_standard_input; with no callback, behaviour stays as it is. The second session runs as the real korvel6 program through testkit::run_program, started in d2. It answers the data file by its whole path in d2 and then meets the end of its input at the angular units, so it exits with status 1. The callback switches the current directory to the base folder while the second session runs and then restores it, so that session's output stays out of the run's folder. Inside the callback I'll check that korvel.ini now names d2, which proves the race really happened.

The callback acts at line 8, the answer after the data file. There are two cases. In one, there is no korvel.ini and the data file is typed by its whole path in d1. In the other, korvel.ini names d1 and the answer is just complex.dat. Both start in a separate start folder, so the chooser should print that it opened d1, not the start folder, and tell the user to type a whole path for a file in the start folder. d2 gets a copy of b.alm as its a.alm, so taking the wrong file changes the body.

The test should check several things. Right after the amplitudes heading, the screen shows the d1 "Opened in" block, and "Opened in d2" appears nowhere. The "remembered" phrase appears only in the korvel.ini case, and only before the amplitudes heading, never after it. The contacts conditions chooser also opens d1. The second session printed "File to be opened: complex.dat". The log names a.pdb, reads 150 atoms centred at -17.00, never mentions b.pdb, and korvel.err holds the normal termination.

One thing still needs a look: any other chooser that reads korvel.ini on its own path has to follow the same rule. Otherwise the contacts check will catch it.